The quiz presenter currently takes the whole generated form for the main window and can reach every widget in it, including the menus, the piano, the key-name labels and the choice controls that other classes own. The quiz announcer and the keyboard commands are coupled to the form in the same way. Each of these classes should receive only the widgets it actually works with. That makes ownership of each widget clear, stops one class from quietly changing another's widgets, and lets these classes be built and tested without the full form.

Right now CQuizPresenter holds a reference to Ui::HarmovoDlg and passes it straight on to CQuizAnnouncer, so both pull whatever they like from the form and have to include ui_HarmovoDlg.h. Nothing in their interfaces says which widgets they depend on. What the presenter really uses is the quiz area: the status line, question group, answer text, score line, message area, the four links, the raga list, the five level radios, and the Start, Stop and Drill actions. The announcer only reads the first five of those.

I'll declare a plain struct of widget pointers inside the presenter, with fields named as in the form. Because the names match, the existing m_ui.level0Radio and similar accesses stay valid. The presenter stores the struct by value, and builds the announcer's smaller struct from its first five fields. A struct is better here than a long parameter list, and better than an abstract interface over the form, since the pointers are just borrowed and the form still owns the widgets. CKeyboardCommands gets the same treatment, with its own target set that includes the instrument list and the level group. With the generated header gone, each source file has to include the widget headers it uses itself: AnswerText, LinkLabel, MessageArea, MIDIKeyboard and the Qt ones. CHarmovoDlg has to fill in these structs from its form and document who owns which widget. The fields must never be null. A test should build a presenter from standalone widgets and check that the level radios get their names and that announcements read the right regions.